The tab strip's height is not tied to its tabs. It should sit flush against the pages, with its panel as high as its rows of tabs plus a little room on the far side. That room goes above the tabs, or below them when the tabs are at the bottom. This must still hold when titles are hidden and tabs shrink.

The Tabs menu should not run past the screen below the control that opens it. It should also show which pages can be viewed without the network.

In child-window mode, a click anywhere inside a window should bring that window to the front.

Today the tab row is a bare horizontal layout added straight into the page area's layout, with the tab bar stretched inside it. There is no widget I can size, move, or measure, so the strip's height is whatever the layout gives it. I'll wrap the row in a real panel widget with zero spacing and align the tab bar to its bottom edge. I'll expose the panel through tabStripPanel(), along with StripRows() and UpdateStripHeight(). The page area already has an eventFilter, so I'll install it on the tab bar and recompute the height on resize, font change or layout request.

The rule is: with a page and at least one row of tabs, the panel is the rows' height plus 5 pixels. StripRows() returns 0 when there are no tabs. When titles are hidden a tab is 1 pixel high, so the panel should shrink to 6 and grow back when titles return. For bottom tabs the bar must hang from y 0. The existing bottom-tabs test checks the bar's y position; it should now check the panel's y instead. I also want a new test that pins the heights, the bar's bottom edge against the panel, and the bottom-tabs case.

The Tabs menu is a plain QMenu. fillTabsMenu paints a 20×16 pixmap per entry with the state gauge and the icon, and rebuilds the font for every entry. I'll move the drawing into a dedicated menu type. That type takes each entry's look, including whether the page is available offline, plus an anchor widget below which its height is limited. Offline means a local address, or a page whose top document completed without being marked unavailable. The bold and plain fonts can be built once before the loop.

In child-window mode, a press inside a page probably reaches the browser widget without activating its subwindow. The browser engine may also create child widgets later, so filtering each widget by hand is fragile. An application-wide filter that sees every press before its receiver is the simpler route. It can find the child window that holds the pressed widget and raise it, which is what raiseChildWindowOf will do.

With that filter in place, the subWindowActivated handler can drop its model syncing and only update covered views. I still need to confirm that the active page stays in sync through the new path. Separately, the MDI area loses its frame so a maximised window's page reaches the edges.